The solver's large tables are rebuilt from scratch by every process that needs them, which takes a long time. They should be saved to a file in the user's cache folder and loaded from there when that file is present and sound. To make this work, the stored depth tables need to become plain bytes that can be read from and written to a file directly. Concurrent access and the "not yet known" marker are only needed while the tables are being built, and the results must stay the same as today.

Today PackedDepths does two jobs. It is the finished table that the searches read through operator[]. It is also the scratch space for the multithreaded breadth-first builds: reset fills every byte with 0xFF so each nibble starts at kUnknown (15), load reads a byte through std::atomic_ref, and storeIfUnknown uses a compare_exchange_weak loop on that atomic_ref to claim a nibble for a given depth. ClassSearch holds a PackedDepths& and calls reset itself in run. buildCornerSliceDepth also resets and fills t.cornerSliceDepth in place.

Caching the tables means the stored form should be plain storage. LargeTables::sections hands out spans over each table's bytes so a loader can fill them from disk, and after that nothing should need atomics, a sentinel or a reset that assumes a build is coming. Keeping the build machinery on the stored type makes every loaded table carry methods that no longer make sense for it. So I want PackedDepths reduced to resize (zero-filled), operator[], size and bytes. The concurrent part moves into a class private to this file, SharedDepths. It holds a std::vector<std::atomic<std::uint8_t>> that starts at 0xFF and keeps the same load and storeIfUnknown logic with relaxed ordering. A copyTo method writes the finished nibbles into a PackedDepths.

Another option is to keep using atomic_ref on the plain vector and just drop the methods from the public type. But then the build-only view would live in free functions over someone else's bytes. A dedicated type with real atomics states the intent plainly and keeps PackedDepths free of kUnknown. The cost is a second copy of each depth table during the build, plus a copy pass at the end. The build already goes into a separate LargeTables before being copied into the sized storage, so memory use during a build is already above the final size. I accept that for a one-off build.

ClassSearch now takes a SharedDepths& and reads the total from depths.size() rather than computing at(classCount, 0) and resetting. The caller therefore has to construct the SharedDepths with the right size, kPhase1Entries or kPhase2Entries. Those should equal classCount times rawCount, since the constants are defined that way. buildLargeTables creates one SharedDepths per phase, runs the search and copies the result out. buildCornerSliceDepth does the same locally. The copy must come after run has finished, and I believe run joins its worker threads before returning, so relaxed loads in copyTo are enough. sizeLargeTables switches from reset to resize. PackedDepths::reset, load and storeIfUnknown disappear from the other file, and any remaining callers of them or of PackedDepths::kUnknown still need a look.

For odd sizes, (size + 1) / 2 bytes are allocated. The spare high nibble of the last byte stays 15 from the 0xFF start and is copied over as is. That is harmless and deterministic, so a written file is reproducible. A table that is only sized, not built, now reads as depth 0 everywhere instead of 15. That is fine because it is only ever filled by a load or a build before use.

Tests should pin down that a build gives byte-identical depth tables to what the previous code produced, or at least known depths for a few positions. They should check that storeIfUnknown returns true exactly once per index even under many threads, and that copyTo preserves both nibbles including the last byte of an odd-sized table. They should also check that the section sizes from sizeLargeTables match those of a built LargeTables, so the copy in the loader lines up.